When the frame moves to a monitor with a different DPI, or is first drawn at a DPI other than 96, the control panel inside it keeps its 96-DPI size, places and font. The panel should lay itself out and size itself at the frame's scale so it stays readable and fits the frame. A framed program's window should instead simply fill whatever space the frame leaves.

The FramedContent interface offers the frame the content window's location, its skins, repainting after the frame changes, and handing a framed window back. It has nothing that tells the content about a new scale. The frame is now going to reload its skin at the DPI it gets from WM_DPICHANGED. Before that skin is built around the content, the content has to reach its size at that DPI. If it does not, the skin is built around a panel that is still at 96-DPI size. So I am adding a pure virtual ScaleTo(int32_t dpi) to the interface. The frame calls it before LoadSkinAt, and I keep the interface narrow instead of letting the frame reach into the panel.

ContentWindow implements ScaleTo. While a target is captured it does nothing, because the captured window takes the interior the frame leaves. Otherwise it lays out the panel and takes the scaled panel size, keeping its centre. Every implementer has to add the override. A test should check that the panel's size at 144 DPI is the scaled design size and that its centre stays where it was.